In the search results window, the list on screen can show something different from what a full redraw of the window would show. This happens while results keep arriving, after the list is scrolled, and after a row is clicked. Stale or partly painted rows mislead users about which records matched. What reaches the screen should always equal the list's full drawing.

The search window (search::Form3) adds rows to List1 while matches stream in. An earlier test already limits the paint count while the first hits arrive, so updates are clearly being batched or clipped. That makes it plausible that some region, such as one scrolled in by sbar() or a row repainted on selection, is never invalidated and stays stale on screen. I still need to read the list's update path to find the exact spot. Likely candidates are scroll handling that moves pixels without repainting the exposed area, or a row update that uses the wrong rectangle once the list has scrolled. I want to fix the invalidation rather than force full repaints everywhere, because the paint-count test must keep passing.

The test should pin down the invariant, not the mechanism. It grabs the window from the screen, crops it to List1's rectangle mapped into the window, and compares that with List1->grab(), which is a fresh full render. Both sides are converted to RGB32 so format differences do not matter. It checks three states: right after opening with 300 matching records, after setting the scrollbar to 40, and after clicking row 2. It calls processEvents first so pending paints land. The test needs QScrollBar included for sbar().